Every edit to the tree makes the preview load its whole page again, even when the edit only renames a link or a group. The reload flickers, loses anything the page's own script set up, and briefly resets the view before open groups and scroll position are put back. On large trees, each update also copies the whole tree on the window's thread, so typing a name stalls. When only some nodes' text or fields change and the page's shape does not, the preview should update those nodes in place. Link clicks must still pick the right node. Any other change should still reload the page.

Today `build()` makes a fresh `PreviewBuild::copyOf(tree)` every time. It records the tree's nodes in `m_buildingNodes` and builds the page from the copy on another thread. `built()` then, once a page is shown, always asks the page for its kept state with `KeptState` and calls `load()`. So a one-letter rename costs a whole-tree copy on the window's thread and a full page load in the engine. The `Restore` script also holds the page's anchors in a local `anchors` array that the click handler's closure reads, though the same array is set on `window.vormikPreviewAnchors`. If I swap an anchor element, that handler would stop finding it and the click would log no index.

To update in place I need to know what changed between the page shown and the new one. The page is built away from the window's thread, so that comparison belongs there too. The worker lambda takes `m_shown` along and, when there is one, sets `page->changes` from `PreviewChanges::between(*shown, *page)`. The page therefore has to be mutable after construction and handed back whole, which is why the watcher moves to `QFutureWatcher<std::shared_ptr<PreviewBuild::Page>>`. In `built()`, a page with changes runs a new `Replace` script. Without changes, or when the script answers false, it falls to a `reload()` that holds the old `KeptState`-then-`load()` path. On success I still call `m_files->setFiles(m_serial, page->files)`, because the engine may ask for the page again. Then I set `m_shown`, emit `pageShown` and `finish()`.

The script has to be all or nothing. It first finds every target: an anchor by its number in `window.vormikPreviewAnchors`, or a group's heading as the `summary` directly under the group's `details`. It parses each change's markup in a `template` and refuses when an element is missing, when the markup is not exactly one node, or when the tag differs. Only then does it replace anything. A half-changed page would be worse than a reload. Replaced elements keep their `aria-current` and, if the preview had marked one, its outline and the `vormikPreviewMarked` reference. The click handler must read `window.vormikPreviewAnchors` rather than the closure's variable, so the slot the script updates is the one clicks consult.

For the window's thread, I keep the last copy in `m_copy` and try `PreviewBuild::refresh(*m_copy, m_buildingNodes, tree)` before falling back to `copyOf`. That works only because the pane builds one page at a time, so no running build still reads the old copy when I mutate it. The order matters. The refresh must compare against the previous `m_buildingNodes` before I reassign it, and `built()` now has to copy those nodes into `page->nodes` rather than move them out. Refresh returns false when the shape changed, and then a full copy is made.

Edge cases are the ones the script rejects. An insert or removal changes the anchor numbering or the structure. A change to what the page's head or frame draws from the tree, such as a group's class in the classic format, is outside any node's own markup. Both should come back from `PreviewChanges` without changes, or fail the script, and reload. If the page is gone when the script's callback arrives, I return quietly as the other callbacks do.

Tests should cover renaming a link in both HTML5 and classic formats and check that the page is not reloaded, probably by leaving a value on `window` and seeing it survive. They should confirm that clicking the renamed link still picks it, and that renaming a group keeps its `details` open. An insert and taking a group's class in the classic format must cause a reload. A benchmark for the refresh beside the full copy would show what a rename costs the window's thread.